When the fast loop stage finds the smallest and largest step in a chunk, SSE2 builds take a separate hand-written vector path and other builds take a plain loop. The two paths can disagree in edge cases. The result should be the same on every build, and the code should be simpler. Also, the comment on the increments should describe the stage accurately.

In `fastLoopStage`, after the `chunkStep` increments are built, `smallest` and `largest` start at `chunkStep[0]`. Under `LUMO_INTERPOLATION_SSE2`, an `_mm_min_ps`/`_mm_max_ps` pass covers the chunk four at a time and folds the lanes back with `std::min`/`std::max`. The scalar loop then handles the rest. The intrinsics choose the second operand when the two are unordered or equal, and `std::min`/`std::max` keep the first. So a NaN, or a +0 against a −0, probably gives a different `smallest` or `largest` depending on the build, and on where the value falls in the chunk. The products are single precision and non-finite ones are meant to go to the one-by-one steps, so that difference matters.

I'll drop the intrinsic block and let the scalar loop run from `k = 0` over all `m` steps. I won't try to make the SIMD operand order match, because then two paths would still need to be kept in agreement. The loop reads locals, so the compiler may still vectorize it. I'll also rewrite the comment above the locals: the increments are built when a bend moves alone or when the sums may round, and the sums follow the additions' order unless they are exact. A test should check that a step holding a NaN, an infinity or a signed zero at the start, middle or end of chunks of different lengths gives the same bounds in every SIMD form.